The explorer's "Verktøy" folder holds only "Utforsker", "Endre passord" and "SQL-vindu". Administrators have no way in from the explorer to manage database users and groups. They need a "Brukere og grupper" entry there. It should appear only for users the application treats as administrators, and running it should open the user-and-group administration window. Everyone else should see the same three tools as today.

TKavDBToolsDirectoryObject::ReadContents adds three fixed tools and nothing more. Each tool is a TKavDBToolsObject that carries a name, an image and an operation name. Running a tool goes through a hook that the owner registers on the root with SetToolHook, and a tool with no hook reports that it is not available. A fourth tool fits the same pattern. I need a new operation name, KavExplorerAdministerUsers, and a small TKavDBToolsUsers class using the key image. I could always add the entry and let the missing hook report it unavailable, but that would show a dead tool to everyone who is not an administrator. Instead, ReadContents should ask the root through ToolHook whether a hook is registered for the new operation, and add the tool only if one is. The owner decides who is an administrator, so this object does not need to know about roles.

The owning form registers the hook only when DBServices reports the KAV_METADATA_ADMIN role. The server still refuses other users whatever the client offers. I also have to update the comments on the folder layout and on ReadContents. A test should install the hook and then check that the tools folder has four entries. The fourth entry should have the right name, key image and single operation, and executing it should reach the hook.